Reading a workbook file has no size cap, and pointing the reader at an endless device such as /dev/zero makes it read until memory runs out. Oversized files and devices should instead fail promptly with a clear error that names the file and the reason.

Today `ReadWholeFile` opens the path, runs `fstat`, and rejects only directories. It then reserves a buffer and loops on `read`, doubling the capacity whenever the buffer fills ("the file grew, or is a stream"). A character device that never reports end of file therefore keeps the loop going until `std::bad_alloc`. Standard input in the converter has its own loop with the same open-ended growth. I want one reading path, probably in a separate file-bytes module, that both callers share. `ReadWholeFile` keeps its signature but gains a limit argument with a default. It should refuse a device with "it is a device" and throw a dedicated too-large error before reading a regular file whose size is already over the limit.

The bound is inclusive, so a file of exactly `limit` bytes reads normally and one byte over throws. The test should pin down that the /dev/zero message contains "it is a device". It should also check that the three-byte file with its embedded NUL reads intact both without a limit argument and with a limit of 3, and throws with a limit of 2.